The sessions-accepted metric is kept as its own counter, separate from the session numbering the server already maintains. This is duplicate bookkeeping, and the two counts could drift apart. The metric should be read from the server's own session count when it is rendered, the way the open-sessions gauge already is. Its name, help text and counter type on the metrics page must stay the same.

Right now ServerMetrics owns a Counter, sessions_accepted, registered as vorncom_server_sessions_accepted_total. It is probably bumped wherever a connection becomes a session. ServerContext already hands out session numbers through next_session, and it reports vorncom_server_sessions_open through AddGaugeFunction. I want the accepted total to come from next_session in the same way. The registry only has a gauge callback, though. Entry holds a single std::function<int64_t()> read, and Render prints anything with read as a gauge. Registering the accepted total through AddGaugeFunction would be simple, but it would print "# TYPE … gauge" for a _total metric. That breaks the Prometheus conventions the ServerMetrics comment promises.

So I'll add a counter-typed callback that returns uint64_t. I'll split the Entry field into read_gauge and read_counter, and Render will treat an entry with either a Counter or read_counter as a counter. Every aggregate initializer of Entry needs the extra member. The sessions_accepted member has to go from the struct, from the constructor's initializer list, and from whatever code increments it. The value is next_session.load() - 1, which assumes numbering probably starts at 1. That needs a check, because if it started at 0 the unsigned subtraction would wrap. A render test should register a counter function between other metrics and pin its HELP, its counter TYPE, its value, and its position in registration order.